The unplug bench always leaves the simulated controller away for a random 1 to 3 seconds per cycle. That makes it hard to reproduce a failure that depends on how long the device is gone, or to compare runs. I want to be able to fix the away time from the command line, with the random range kept as the default. The simulator path should still be overridable. The usage comment should document this. It should also mention the existing trace switch, ULV_UNPLUG_TRACE=1.

Today main reads the cycle count from argv[1] and the ulv-sim path from argv[2]. In each cycle it kills the device, waits for the port to close, then spins for awayMs. That value is always 1000 plus a random bounded(2000) from QRandomGenerator, and the CPU share is measured over that window. So the outage length differs every run, and an issue tied to a particular gap can't be pinned down. I'm adding an optional away-milliseconds argument. It goes in position two because it will be tweaked far more often than the simulator path. The path moves to argv[3] and keeps the same default beside the application directory. Any script that passes the path as the second argument will need updating, so those callers probably need a look. A named flag or an environment variable would avoid shifting positions. But the tool is already purely positional, and the header comment is its only documentation, so I'm keeping the style.

Parsing uses atoi. Only a positive value fixes the time. Zero, a negative number or garbage all fall back to the random range, so passing 0 keeps the old behaviour while still allowing a path argument after it. The header usage line changes to describe the new order. I'm also noting ULV_UNPLUG_TRACE=1 there, since it prints the lines the link reports and isn't documented anywhere obvious. A check should confirm three things: a fixed value is used on every cycle, 0 still gives 1 to 3 s, and the path still resolves from the third argument.